On a multi-monitor setup, the full-screen window picker appears on whichever screen Qt happens to choose rather than reliably on the main display. The picker, along with the other full-screen overlays, should always open over the primary screen, so users can find it and select a window.

WindowSelector's constructor sets frameless dialog flags and then calls showFullScreen() directly. That leaves the choice of screen to Qt and the window manager, so on a multi-monitor desktop the selector can open on a secondary screen. The region selector and the region outline call showFullScreen() the same way, so I want one shared helper in a ui header that all three call, not three separate fixes that could drift apart.

For this file the change is small. I include the new header and replace showFullScreen() with ShowFullScreenOnPrimary(this), keeping the position after setWindowFlags, since changing flags after showing would hide the window again. ReportMissingSoundSystem still runs afterward as before. The background pixmap is probably a capture of the primary screen, and its coordinates need to line up with the widget. I still need to check that. A test should confirm that the selector's geometry matches the primary screen's geometry after construction.